When Korvat is installed, the batch-mode production record is still written beside the settings, in the config folder. A record is state data, not configuration, so it belongs in the user's state folder. An installed copy should record there. A record an earlier version left beside the settings should be carried over, not lost or split in two.

Today both the window and the command-line batch take the record path from batchRecordPathFor applied to the settings path. For an installed copy that path sits in the XDG config folder. I want the app paths to carry their own record path. For an installed copy it goes under XDG_STATE_HOME (default .local/state) in a korvat folder. A portable copy keeps the record beside its settings. Both the window and batchCommand should then ask one helper, productionRecord, for the path. That helper makes the folder and moves an old record across. I move it with link then unlink, not rename, so a record another process has already made at the new place is never overwritten. If the new record already exists (EEXIST), I use it. If the move fails for any other reason, I fall back to the old record so nothing is lost.

AppPaths gains a field, so every place that builds one needs the extra member, including the TForm1 basePath constructor. The window should also keep its paths. The test fixture needs a way to reopen the window over installed paths with an explicit state location. The test should pin down three things. After a batch pass the old file is gone. The new file starts with the old header. It holds exactly two lines: that header and the PASS entry.